When the work-time edit dialog refuses an OK click, the warning box opens while the data lock is still held. This happens when no name is selected, and when mail sending is requested but disabled in the mail settings. The box runs the event loop, so the sending thread can stall on that lock for as long as the box stays open. Refusals should appear only after the lock has been released.

In TFormEditWorkTimeData::ImgBtnOKClick I take a TThLockHolder on FThTimeRecorder->DataLock() so I can read the user list and the config. Both refusals call ShowMessage from inside that scope and then return. ShowMessage runs a modal event loop, so the lock stays taken until the user dismisses the box, and the sending thread blocks on it the whole time. The fix is to decide inside the lock and show the box outside it. I keep the refusal text in a local QString. Under the lock I either fill it in or copy the selected user into *FThUserInfo. After the scope closes, a non-empty text means I show it and return. A plain string is enough here because both refusal messages are non-empty literals. Releasing and re-taking the lock around the box would be messier, and the function goes on after the OK path anyway.

The same problem shows up on the page side in ImgBtnAddWorkTimeClick and ImgBtnEditWorkTimeClick, which also open boxes under the lock. Those get the same treatment. The test needs a message answer hook that tries the data lock from another thread while each box is open. It should cover the dialog's send-mail refusal, the edit failure and the no-users refusal. It should check that the messages were shown and that none of them found the lock taken.